The rig tuning class carries the serial-port and link handling right next to the stepper-following logic, so its interface is large and mixed. Port opening and closing, link provision, and rig or model selection should sit together on their own part of the tuning object. Every caller, including the rig-following, announcing-rig, transmit-link and rigctld SWR-tune tests, should reach them there and behave exactly as before.

Today the tests call ComportClicked, portOpen, ComPortOpen, provideLink, SelectSimulatedRig and SelectRigModel directly on the tuning object. They call Unload, setConnection and rigTransmitting on it too. The first group is port and link control, and it is mixed in with the following logic on one class. I am moving that group behind a port() accessor on the tuning. Callers then name the port part explicitly, while setConnection, Unload and rigTransmitting stay on the tuning. I am not leaving forwarding methods on the tuning, because keeping both routes would let the old interface linger.

The behaviour has to stay the same. In this fixture, the link is still provided as Rigctld in the constructor. The destructor still closes the port with ComPortOpen(0) and then goes back to the simulated rig before the daemon link is destroyed. That ordering matters, because the tuning outlives the link. openAndFollow should still find the port open after ComportClicked and reach StepCounter 100. The other test files change the same mechanical way, and the production callers probably do as well; I still need to check those. The existing tests are the check: they should pass unchanged apart from the call path.